The window-search helper that finds a visible top-level window of a given process by its exact caption, and the helper that lists a parent's child windows, pass their enumeration callbacks as inline lambdas. That relies on the compiler converting a lambda to the calling convention the Win32 enumeration APIs expect, which probably is not portable to every toolchain, particularly 32-bit x86 builds. Both helpers should build cleanly there and behave exactly as they do now.

FindProcessWindow fills a local Search struct with the process id and caption and passes a captureless lambda to EnumWindows. For each top-level window, the lambda reads the owning process id and up to 255 bytes of caption text. It stops at the first window that belongs to that process, is visible and has exactly the same caption. Children does the same with EnumChildWindows, pushing class name, text and visibility into a vector. Both depend on the lambda converting implicitly to WNDENUMPROC. On x64 the calling convention makes no difference. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall). MSVC's lambda conversion covers that, but other compilers probably do not, so portability rests on a compiler extension.

The simplest fix that the code itself suggests is to move each lambda body into a free function declared BOOL CALLBACK. I would not add casts, because a cast to the pointer type would hide a real calling-convention mismatch. The function-local struct type cannot appear in a free function's signature, so it moves to namespace scope as CWindowSearch. I also rename the pid field and add a short comment on FindProcessWindow.

The logic stays as it is: the same visibility and strcmp test, the same early FALSE to stop enumeration, and a null result when nothing matches. A test should cover a matching visible window, a hidden window with the right caption, and a caption mismatch. It should also confirm that the 32-bit configuration compiles with each supported compiler.